The kiosk is hard to use for visitors who cannot handle a mouse or read the screen well. A set file should be able to ask for each of these: answers numbered, a key frame that shows from the start of each screen (KEYS), a frame that steps through the choices by itself so that one switch can answer (SCAN), screens read aloud with R to hear them again (SPEAK), and a way to step back one question (BACK). Idle returns also come too abruptly. A set should be able to show a 「続けますか？」 countdown first (ASKSEC). Any click, tap or key, and any open dialog, should count as someone being there.

Today the idle logic is a yes-or-no question. idle_return_due compares the quiet time against idle_seconds or result_seconds and the screen returns at once. The minutes path in idle_timer_proc calls idle_return as soon as the manager's idle test fires. Activity is only recorded in on_key_down when the highlight changes, and idle_seconds_check skips its check only while g_main.choosing is set. A visitor who clicks, or who is typing into a dialog, can still be timed out. key_choice decides "result screen" from whether slot 5 is shown. That breaks once a back step puts 「ひとつ前へ」 into slot 5 beside the answers. Enter is also the only confirm key, and button boxes often send Space.

For the countdown I pull the threshold out into idle_threshold and build idle_step on it, which returns stay, ask or go and gives the seconds left. Both the old bool function and the new one then read the same thresholds. The result screen's own short time is a deliberate end, so the question is skipped there. On the minutes path I do not count down on timer 1's six-second tick. Instead I set g_main.asking and ask_until and let timer 2 count down each second, comparing ticks as a signed difference so wrap-around is harmless. The countdown is drawn through set_idle_prompt_seconds, and -1 means none. note_input resets activity on any click or key, and it swallows the input when that input only answers the question, so the answer does not also choose something. While a box or a modal loop is running (modal_loops_running), both timers treat the visitor as present.

For scanning, the obvious approach is a counter advanced by the timer, but that drifts and needs resetting. I would rather have scan_slot compute the framed slot from the milliseconds elapsed since shown_at, going round the shown slots in order. It is stateless, easy to test, and restarts itself with each refresh. A 100 ms timer only polls for a change, and it pauses while choosing or while the countdown is up. In scanning mode a click anywhere chooses the framed slot. The exception is the staff's 15 mm corner on a full-screen kiosk with a PIN, so the exit taps still work. frame_first_choice places the frame before the WM_SIZE in refresh whenever KEYS or SCAN is on. With a frame present from the start, arrows_in_use is probably meant to stay false, so that the first key is treated as it was before.

In key_choice I define the result screen as slot 5 shown with none of slots 0–4 shown. 0 now chooses slot 5 wherever slot 5 is shown. Space behaves like Enter. For speech, speak_screen gathers the main text, the comment and the answer texts up to kBackSlot, so "戻る" is not read. It passes them to screen_speech together with whether numbers are shown. R repeats the screen. Turning SPEAK off in a new set stops any speech in progress, and on_destroy ends speech.

apply_set has to carry the new record fields: answer numbers, key frame, scan seconds, speak, and the back-step mode passed to the engine. The clamped-values message now names ASKSEC and SCAN and takes four numbers, so its buffer grows to 512. IdleRules gains ask_seconds and every initializer changes with it.

Tests should pin key_choice with Space on a highlight and with none, and 0 choosing slot 5 beside the answers. They should check scan_slot's order, wrap-around, the -1 for nothing shown, and a zero interval giving the first slot. idle_step needs the countdown's seconds left and the skip on the result screen. An end-to-end test should record the spoken strings: the title screen, the numbered answers, the R repeat, and the result without "戻る". The back-step log should keep only the answers the visitor kept.